When a note is open in a document window, the main window's Edit and Format menus do not act on it. The note appears in a plain preview. Copy, Cut and the other edit commands do not follow the selection. Bold, italic, underline, alignment, bullets and indent have no commands and no shortcuts. Print prints pictures only. Notes should open in a real rich-text editor, and the menu commands, their checked and enabled states and their keyboard shortcuts (Ctrl+B, Ctrl+J and so on) should work on that editor. This is the program's main editing surface, so it matters.

Today an activated note is shown through `NodeView()`, which is a preview widget. The tests reach into it for a `QPlainTextEdit` child and check only that focus lands somewhere inside it. The main frame has edit actions for cut, copy, paste, undo and find, but nothing connects them to a note. The Format menu holds only Font and Paragraph. Print and Print Preview go to `PrintImage`, which handles only the open picture.

The plan is to make the note view a `CMlfRichEditViewEx`, exposed as `RichEditView()` on the child frame. The main frame gets a `FormatActions` set covering the character styles, the four alignments, bullets and indent less/more. These go into the Format menu in separated groups, and `Formatting()` exposes the set. `ActiveEditor()` finds the editor in the active window. A watched editor, held in a `QPointer` so a closed view cannot dangle, drives `UpdateEditorCommands()`. That way the enabled and checked states follow the selection, not just the periodic `UpdateCommands()`. The edit actions are paired with editor commands in a table, which saves hand-writing a lambda per action. Some menu texts carry shortcut hints after a tab, such as "Ctrl+P", but a real shortcut is set on only some actions. Print, Redo, Find and Replace need an explicit `setShortcut`. Print is renamed `PrintContent` and prints the note when one is open.

The edge cases come next. With no note open, every format action must be disabled. Insert New Object must stay disabled for notes, since they hold no embedded objects. Copy must be disabled while nothing is selected. Alignment actions act as a group, so checking Center unchecks Left. The watched editor changes each time a node is activated or deactivated, so re-watching has to drop the old connections.

The other tests switch from `NodeView()` to `RichEditView()` and read `toPlainText()` directly. The include of the preview header goes too. The Tab focus test should now expect focus on the editor itself.

The new test opens a note and checks that Copy starts disabled and that Insert New Object is disabled. It checks the Ctrl+B and Ctrl+J shortcuts. It types and selects text, then checks that Copy becomes enabled without another `UpdateCommands()` call, since the states follow the selection. Bold must set `CurrentFormat().bold` and check the action, and Center must check itself and uncheck Left. It looks for the Format menu on the menu bar and checks that bullets and indent-more are in it. After deactivation and `UpdateCommands()`, bold must be disabled.